Two dialogs start in the wrong place. The colour dialog opens at whatever colour was picked last, not at the colour of the element being edited. The picture dialog preselects the last picture file, which usually belongs to a different slot. The colour dialog should open at the element's own colour, with the skin's colours available as custom colours. The picture dialog should open in the folder of the last picture, with no file preselected.

Right now DialogService::PickColor() with no arguments falls back to lastColor_. The one-argument overload stores every chosen colour there. So the dialog shows the previous answer even when the selected element has a different colour. OpenPictureFile goes through RunRemembering with lastPictureFile_, so the whole previous path is handed back as the initial file. I want PickColor to take the initial colour and a vector of custom colours and pass both straight to RunColorDialog, with no remembered colour at all. Every caller then has to say where the dialog starts. ColoursWindow::ReplaceSelected should pass the colour being replaced plus up to 16 colours from its list, which its new comment says is ordered most used first. For pictures, I'll skip RunRemembering and pass QFileInfo(lastPictureFile_).absolutePath(), or an empty string when nothing has been chosen yet. lastPictureFile_ still updates on a successful choice.

The existing DialogService test needs updating. A second picture open should request "/c" after "/c/x.gif" was chosen. Two colour picks with different starting colours should record exactly those colours, showing the answer from the first pick isn't carried into the second. The property editor tests also change, because the swatch now takes a single click and starts at the element's colour.